When Replace All finishes in the active document, or across all open documents, the dialog only says "No more occurrences found." It does not say how many replacements were made. So after a large replace I can't tell whether anything changed at all, or whether the count matches what I expected. The closing message should also report the total number of replacements. For the all-open-documents case, that total should cover the active document and every other open document that was changed.

Today replaceRestOfActiveDocument returns nothing. It walks the active editor's text from the search start with the TextMatcher and builds the replaced output. When anything matched, it writes that output in one undo group and moves SearchStart. Then btnReplaceAllClick optionally loops over the other open documents using matcher.replaceAll, which already hands back a count through its out-parameter. Each document's count is used only to decide whether to store the text, and then it is thrown away. The final prompt is a fixed string, so there is nothing to report.

The simplest route is to make replaceRestOfActiveDocument return the number of matches it replaced, as a qsizetype. I'll increment a counter once per loop iteration that appends a replacement. On the early exit when first < 0, it returns 0. In btnReplaceAllClick I keep a running total that starts from that return value and add each document's count to it. The local QString named replaced clashes with the new total, so it becomes newText. I'd rather return the count than keep a member tally, because the function is a self-contained pass and the caller owns the total.

Edge cases matter. Zero-length matches move `from` forward by one but still count as one replacement each, which matches what gets written. Non-overlap follows from continuing at `copied`, so "aa" in "aaaa" counts 2, not 3. For other documents I add count even when newText equals text, since replaceAll says it replaced that many. That only matters when the replacement equals the match, and it's still an honest number of replacements made. The in-folder path is separate and has its own completion message, so I leave it alone here. Callers of replaceRestOfActiveDocument elsewhere still need a look, though ignoring the return value is harmless.

The message becomes "No more occurrences found.\n\nReplacements made: %1." Tests that compare the old exact text must be updated. replaceAllDoesNotOverlap should now expect 2. The all-open-documents test should pin a total that spans the active document plus the background tabs, 3 in its setup. That shows the per-document counts really are summed.